The scripted browser object accepts StatusBar and Silent but ignores them. The window is a bare web view: there is no status line under the page to show link targets or loading progress, and turning StatusBar off or on changes nothing. Setting Silent does not stop the page's alerts, confirms, prompts, permission requests or leave-page questions from popping up and blocking an automated run. Scripts written for the old automation object expect both properties to take effect, so the window needs a real status line and a real silent mode.

Right now Page::create makes a top-level QWebEngineView with the default page. It resizes it to 785 by 530, registers it as the window handle, and watches it with CloseWatcher and its destroyed signal. WebBrowser keeps StatusBar and Silent as plain flags through keep(), so nothing reads them. The view can't hold a status line under itself, so the top-level window has to become a plain QWidget. That widget gets a zero-margin, zero-spacing QVBoxLayout with the view stretched on top and a StatusLine below it. Silent needs control over what the engine asks the browser: JavaScript dialogs, permissions, beforeunload. That means a QWebEnginePage subclass, EnginePage, set on the view and owned by it. The StatusLine takes the EnginePage so it can follow hovered links and load progress.

With the top level changed, everything that treated the view as the window has to move to window_. That covers the registered HWND, the event filter, the destroyed hook, close's hide and deleteLater, and in WebBrowser the Visible, Left, Top, Width, Height and FullScreen setters. Page gains window_ as a QPointer, and alive() checks both window_ and view_. enginePage_ and statusLine_ stay raw pointers because the view and the window own them. The loadStarted and loadFinished hooks stay on the view. put_StatusBar and put_Silent then act on the live objects and return RPC_E_DISCONNECTED once the page is gone, like the geometry setters do.

Tests should load a page that calls alert, confirm, prompt, Notification.requestPermission and geolocation, and check the answers in its title with no dialog opening while Silent is on. They should check that a beforeunload page can still be left without a prompt when silent. They should check that hovering a link puts its URL in the status line, that a slow load shows progress, and that StatusBar hides the line. Any dialogs that do open should be caught and closed so the tests never hang.